RecentDrawList builds a draw's date key by running month, day and year together in two places: once while reading the file and again when re-placing kept draws during indexing. Each copy spells out the same chain, and the comment-free duplication can drift from DrawRecord::key(). I want one shared way of forming that key so both paths stay identical, with no change in behaviour.

Today RecentDrawList::read assigns items[kMonth], then appends kDay and kYear into a reused std::string key before calling slotOf. RecentDrawList::index does the same thing for each kept entry, first binding items(kept - 1) to a local DrawViews d. The two sequences are byte-for-byte the same idea, and they have to agree with each other and with DrawRecord::key(). If someone reorders fields in one place, lookups built in read would stop matching slots rebuilt in index. The lookup would break without any error.

I'll add a small helper in the anonymous namespace that takes the key string by reference and a const DrawViews&. It keeps the assign/append chain so the caller's buffer is reused, and it doesn't return a fresh string from DrawRecord::key() on every record. Passing items(kept - 1) straight in works because it binds to the const reference for the call. A test should confirm that a file read, followed by re-indexing, still finds every draw by date. If DrawRecord::key() can be called from a test, it should also check that the same key comes out both ways.